Bulk changes and deletions of products can fail on a server backend when the server rolls back the transaction to settle a deadlock. Today a lone update or delete that runs in its own transaction reports that failure to the user even though nothing was wrong with the request, and the work is lost. The statement should be tried again in a fresh transaction so the user's change goes through. Inside a batch the surrounding code owns the transaction, so nothing changes there.

Both BulkUpdate::apply and BulkUpdate::remove follow the same pattern. When there is no outer batch they open their own Transaction, held in a std::optional, run one StatementRun and then commit. If the server undoes that transaction to break a deadlock, the Failure goes straight to the caller. On a server the undone transaction is a normal outcome that calls for simply doing the work again, but the current code never retries. The product merge is being taught this same retry-on-undo behaviour for its batch, and the bulk paths should match it.

I'll wrap the statement in a lambda. When m_batch is set I call it directly, and otherwise I hand it to runTransaction together with the "doing" text. I'm assuming runTransaction begins, runs the work, commits, and starts over on a deadlock rollback. I still need to check what it actually retries on and how many times. Retrying only inside the non-batch branch is deliberate. When a batch owns the transaction, a rollback has already thrown away earlier work that this function cannot redo, so the owner has to handle it. That is exactly what the merge does with its kept records. The std::optional include is no longer needed.

The work has to be safe to run more than once. In remove, `removed` is assigned inside the lambda rather than added to, so a retry leaves the count from the last attempt, which is the one that committed. In apply the update is idempotent over the same rows and binds. A test on the server backend should force a deadlock on a bulk update or delete and check that the change lands and the removed count matches. It should also check that with a batch set, the failure still reaches the caller.